Some Windows programs started through Wine should come up minimised rather than in a normal window. Tessaform and the test run of a freshly packaged application are the cases. Today every program started through Wine opens in a normal window, and the caller cannot ask for anything else. Callers need a way to request a minimised start. Programs native to this system should keep showing themselves as they do now.

Today StartThroughWine builds a ProgramStart of wine plus the program, followed by the arguments. Any argument that is an absolute path of an existing file or folder is put into Windows form, and nothing in that path carries a window state. Wine has no option of its own for minimising. Its built-in start command does have one, "start /min", and that command wants the program in Windows form. So for a minimised start I replace the leading arguments with "start", "/min" and WindowsPath(program, prefix), and the argument loop appends the rest as before. I use WindowsPath with the prefix the function already computes, instead of passing the Unix path through. The caller says which it wants through a new parameter, and it defaults to Normal so existing callers keep their behaviour.

The parameter has to thread upward through ShellStart, the ShellCall record used by the test responder, StartProgram, and the Tessaform and package-test callers. A test should pin down the exact minimised argument list: start, /min, the program in Windows form, then the converted arguments unchanged. It should also check that the existing starts stay Normal.